Logging in with TZELRight::LoadSetting walks every record of the user table with First and Next until it reaches the matching user ID. On a large table, or one with an index on the ID column, this is slow. The lookup should be quicker but must still land on exactly the same record the walk finds today, for every type a user ID can be stored as.

Today LoadSetting runs its own First/Next loop. It stops at the first record whose user ID field is not null and whose AsString equals userID_, so a null ID is never matched by "". LocateUser in another component file runs the same loop again. I want one place that does this, and I want that place to go through TDataSet::Locate so the host can use an index when there is one. So LoadSetting should call LocateUser, and LocateUser should call table.Locate. I don't want to write an index-aware search in the component itself. The host table knows its storage, and the component doesn't.

The risk is that Locate disagrees with the loop. That could happen with numeric versus text values, blobs, empty strings, NUL bytes, case-blind collation, a second record with the same ID, and nulls. A test should compare the loop against Locate on every kind of stored value, with and without an index, on several column affinities, and check that Eof matches the found flag. Including INTEGER and NOCASE columns matters most, since an index there may not work the way a plain text comparison does. The include-order fix is only tidying.